On the month-closing and quarter-closing screens, each pass through the choose-a-period loop opens a fresh status window on top of the one from the pass before. The old one stays open until the user leaves the screen. After closing several periods in one sitting, stale windows pile up underneath and the list of open windows keeps growing. Only one status window should be open at a time, redrawn with current states (and, for quarters, the current year in its title) on each pass. Leaving the screen must still close everything and restore the screen as it was.

Right now `run` keeps a `std::vector<xtarnvik::WindowHandle>` that starts with the outer dialog opened by `_ROZWIN`. Each iteration of the loop calls `scr.draw_states(s, year, windows)`, and both `months_screen` and `quarters_screen` push another `_ROZWIN` handle onto that vector. Nothing closes it before the next pass. When the loop ends, every handle is closed in reverse with `ZWIN`. So if the user closes five periods and then presses Esc, six status windows sit stacked on top of each other. That is wasted window stack, and the screen state underneath is wrong.

The root cause is that the status callback opens a window but owns no part of its lifetime. The vector out-parameter lets it add to a collection whose only cleanup happens at exit. I want each pass to replace the previous status window rather than stack on it.

I could keep the vector and have the loop pop and close the last entry before redrawing. But the vector only ever held the outer dialog plus status windows, so the general container hides a fixed shape. I would rather make that shape explicit. The outer window becomes a plain `const` handle. The status window becomes a `std::optional<WindowHandle>`. `draw_states` simply returns the handle it opened, so the callbacks no longer touch shared state.

Another option is to open the status window once and only rewrite its text with `SAY`. That fails for quarters, because the window title embeds `year`, and `choose` takes `year` by reference and can change it. Closing and reopening on each pass gets the title right without a separate retitle path. At the top of each pass, if a status window exists, I close it with `ZWIN` before calling `draw_states` again.

Edge cases: on the first pass there is no previous status window, hence the optional. If the user presses Esc on the very first choice, `states` is already set and still has to be closed at exit. At exit I close the status window first and then `outer`, which is the reverse of their opening order. Only after that are the saved cells restored and the screen refreshed. The `ZWIN(ctx, wait)` before the loop and the rest of the teardown (`_CLOSE_SET`, `select_area`, `K_SET_ZESTAW` back to `previous_set`) stay as they are. I also need to update both lambdas to the new signature, each returning its handle after the `SAY` lines. Any other `Screen` builder that fills in `draw_states`, in this file or elsewhere, needs checking for the same change. Otherwise it will not compile against the new `std::function` type.

A test should drive the loop through several choices and check that only one status window is open at any moment, not one per pass. It should also check that after Esc the window stack is back to its pre-`run` state and the screen cells match what was saved. For the quarters screen, it should change the year via `choose` and confirm that the visible status window's title shows the new year, with no window left over from the old one. A first-pass Esc deserves its own case, to confirm the single status window and the outer dialog are both closed.